The program should start on every Windows release it targets, including the oldest. Some of our file helpers use file-position and file-size calls that older Windows versions probably do not export, so there the program can fail to load. The same goes for the message wait used while a worker thread runs. I want file positioning, size queries and that wait to use only calls every Windows has. Reading, seeking and end-of-file checks must behave exactly as before, including on files larger than 4 GB.

Today FilePosition calls SetFilePointerEx with a zero distance and FILE_CURRENT. AtEndOfFile asks GetFileSizeEx for the size, and ReadTextLine steps back after a CR with SetFilePointerEx. Other callers, such as ForEachTextLine and TqzIniFile::WriteBack, call those Ex functions directly. A single import that a kernel lacks stops the whole executable from loading, so every use has to go. Resolving the functions at run time with GetProcAddress would need a fallback path anyway. The older SetFilePointer and GetFileSize do the same work through a split high/low interface, so I will use them everywhere and skip the dual path.

I will add one seek helper that takes a 64-bit distance and a method and returns the new position, or -1 on failure. FilePosition becomes a call to it with zero and FILE_CURRENT. A FileSize helper built on GetFileSize also returns -1 on failure. Both need care with the sentinel. A low part of all ones (INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE) is a real result on big files. So I clear the last error with SetLastError(NO_ERROR) first and treat the call as failed only if the error is set afterwards. The high part of a seek is a signed LONG taken from distance >> 32, so ReadTextLine's negative distance stays correct. The result is rebuilt as (high << 32) | low. AtEndOfFile still reports the end when the size cannot be read.

The header declarations change, and the other callers move to the new helpers. In the wait loops I will replace MsgWaitForMultipleObjectsEx with MsgWaitForMultipleObjects. Tests should check seeks whose low part is all ones, a negative relative seek after a CR, and AtEndOfFile and FileSize on a bad handle.